Reading a point factor from text gives wrong results for very large values. A whole part longer than the parser keeps does not come out as a large number: its extra digits are simply dropped, so the stored factor is far smaller than what was written. Exponent forms such as "1e20" go through a separate path that rounds instead of flooring and can overflow. Oversized factors, plain or in exponent form, should saturate to the largest supported factor (twelve nines). Exponent input should behave exactly like the same value written out.

Today fromText builds a mantissa digit by digit and stops taking digits once it passes 100000000000. For decimals that is the intended floor, but for the whole part it silently cuts the number down: a sixteen-digit integer becomes its first twelve or so digits. The cut-off also does not line up with any clean maximum, since the last accepted digit can push the mantissa past twelve nines. The exponent branch multiplies leadingNumber by 1e6 and calls llround. That rounds where the plain path floors, and a large exponent overflows the qint64 conversion.

I'll define a single maximum whole value, twelve nines, and stop accepting digits once the mantissa exceeds a tenth of it. That guarantees the last accepted digit stays within the maximum. If a digit is skipped before the decimal point, I note that the value is too large and return the maximum, or its negation, with no decimals. Skipped digits after the point keep the existing floor behaviour. For exponents, I clamp the double to plus or minus the maximum, write it out with plainDecimal, and feed the result back through fromText. Both forms then share one set of rules. This relies on plainDecimal never emitting an exponent, otherwise the call would recurse, so I need to confirm that, and also check what leadingNumber returns for odd input.

Tests should pin down a few cases. Twelve nines must be kept exactly. Thirteen or more whole digits must saturate, for both signs. Something like "999999999999.5" must floor to the maximum. "1e20" and "-1e20" must clamp. A small exponent such as "1.5e3" must read as 1500.